The index treats names that differ only in the case of ASCII letters as the same item. Two files "Notes.txt" and "notes.txt" in one folder, or folders "/Docs" and "/DOCS", collapse into a single row, and a journal refuses a second record whose path differs from an earlier one only in case. Letters outside ASCII, such as "Été" and "éTÉ", are already kept apart, so the behaviour is also inconsistent. Where the drive holds both names, one of them is missing from the index. Every name should be kept exactly as written, with its own row.

Today the folder and file tables in the main index declare their name columns with nocase collation. That collation folds only ASCII letters, and the uniqueness keys are built on top of it. The journal's key on the path behaves the same way. In the schema-and-journal test, "/OFFICE/A.TXT" is rejected with "UNIQUE constraint failed" after "/Office/a.txt" is already there. The test NamesDifferingOnlyInAsciiCaseShareOneRow records the result: "/DOCS/notes.TXT" lands on the "Notes.txt" row, while "éTÉ.txt" gets a row of its own because its accented letters are not folded.

The cause is the collation on the name columns and the keys that depend on it. I could swap it for a Unicode-aware fold so that "Été" and "éTÉ" also share a row. That would make the behaviour consistent, but it would still drop a real file whenever the drive holds two names differing only in case. So I make names compare byte for byte everywhere: the main index's folder and file names, and the journal's key. Each spelling then names its own item, and the only thing the keys reject is a second row for exactly the same path.

Edge cases follow from that. Inside a journal, inserting "/Office/a.txt" a second time must still fail with the unique-constraint error, and the first row must stay as it was. Inserting "/OFFICE/A.TXT" must succeed and come back as a separate thirteen-column row. Folders split in the same way: "/Docs/", "/DOCS/" and "/docs/" become three rows. "/Docs/notes.txt" then sits beside "/Docs/Notes.txt" rather than replacing it.

Existing indexes were written with the folding schema, so they probably cannot be trusted to key names the new way. They should be read only after a rebuild. The format-compatibility test has to keep the old schema as a separate folding schema, alongside the new main schema that has no collation clause. A merge test that re-backs up a file now has to use the identical path "/Docs/Report.doc". Under the old rules it relied on "/DOCS/report.DOC" folding into the existing row, and with exact names that path would add a second row instead.

The tests should pin down three things. In the journal test, an exact duplicate is still refused, the case variant is accepted, and all four rows read back in full, the variant with its own size of 7. The renamed test, NamesDifferingOnlyInLetterCaseHaveRowsOfTheirOwn, should add case variants of both folders and files, including an ASCII-only variant in the original folder. It should then expect four folder rows and five file rows, one for each distinct spelling.